The query refusal test file defines its own table-row struct, record-mutating request builder and logout helper. Sibling request test files repeat the logout helper. Each copy has to be kept in step by hand. The tests should share a single definition of these helpers so new tables, such as ones for transfer requests, can reuse them.

This test file carries `QueryCase` (name, request, result, queued line), the `Arrange` alias, the `Query` template and `LogOut` in its own anonymous scope. `Query` copies a valid record, lets the case change it and sends it through a member pointer on `api.api()`. `LogOut` clears `m_nLogined`, and at least two other request test files define it identically. The shared test header that declares `UnconnectedApi` in `requests_test` is the natural home, so I'm moving all four there. `LogOut` becomes `inline` so the header can be included from several translation units, and the header needs `<functional>`.

In this file I keep the names working through `using requests_test::...` declarations, so the case tables below don't change. One sibling file does the same for `LogOut`. The other just drops its copy, which probably works only because it already has the namespace in scope; that needs a check. Behaviour must not change: the existing refusal tables should still build and pass as they are.